The app's window keeps one fixed palette, whatever colour scheme the desktop uses. When the desktop is in dark mode, or switches between light and dark while the app is open, the window should follow. That way the app looks native and stays readable.

UiContext is the singleton that QML reaches as `App`. It holds references to the TunnelAdapter, the UpdateChecker and the Desktop. The program builds it once, before the window loads, and owns it for the life of the window. Nothing in it ties the application palette to the desktop's scheme, so the palette never tracks light or dark. UiContext already receives the Desktop and lives exactly as long as the UI. That makes it the natural owner of a small object that watches the desktop's scheme and applies a matching palette. I give UiContext a unique_ptr to a new SchemePalette built from the desktop in the constructor, and add a class comment saying the palette follows the scheme while UiContext lives.

I forward-declare SchemePalette in the header and include it only in the source file, so the header stays light. Because the pointer member holds a type that is incomplete in the header, UiContext's destructor probably has to be defined where SchemePalette is complete. That still needs a look. Wiring this into main or into QML instead would split the lifetime from the context that already owns the desktop link. The SchemePalette class itself still has to be written. It should set the palette at construction, not only when the scheme changes. A test should pin down that the palette matches the current scheme at startup and updates when the Desktop reports a scheme change.